Every headless program (the benchmarks and the fuzz targets) has to restate the whole Interacao interface just to stay silent, overriding a dozen methods with empty bodies or false answers. The silent, cancel-everything port already exists for the fuzzers. The benchmarks should be able to share that one port and override only the messages they actually want to see.

In this benchmark, Quieta derives straight from Interacao. Besides the few methods it cares about, it has to implement MsgConfirma, MostraAviso, EscondeAviso, MantemJanelaViva, AtualizaBarraStatus, PedeDadosCliente and EscolheDiretorio, all as empty bodies or a return of false. The same thing is repeated in SemTela in the catalogue-size database benchmark. The fuzz targets already have InteracaoMuda, a port that shows nothing and answers with a default or a cancel. Today it lives beside the fuzzers, so the benchmarks can't reach it. I'm moving it to common/InteracaoMuda.h, widening its header comment to cover benchmarks, and updating the fuzz target's include to the new path.

Quieta then derives from InteracaoMuda. It keeps its overrides for MsgErro, MsgAviso, MsgAvisoConfirmado and BloqueiaSistema, which go to stderr, and for MostraDica, which captures the count hint the benchmark checks. The trimmed overrides all returned false or did nothing, so behaviour only stays the same if InteracaoMuda answers MsgConfirma, PedeDadosCliente and EscolheDiretorio with false too. I still need to check that. The benchmark and fuzz targets should still build and run, and the hint should still be captured.